The check that tells whether the tests run as root with CAP_SYS_PTRACE, so that another user's /proc entries can be read, lives only in the port wrapper test file. Other proxy tests need the same check to skip or fail cleanly on machines without that capability. It should be available to every test from the shared test environment, not copied into each one.

Right now the port wrapper test defines a file-local helper, mayTraceOthers. It returns false unless geteuid() is 0 and /proc/self/status opens. It then scans for the "CapEff:" line, parses the hex mask, and tests bit 19, which is CAP_SYS_PTRACE. The otherUser test uses it to decide whether it can run or, under CI, must complain. That knowledge is stuck in one file, and another test would have to duplicate the parsing. The environment module already offers shared helpers such as getProgramDirectory.

I am moving the function into that module unchanged in behaviour, as tessarovin::mayTraceOtherUsers, declared in the header with a comment explaining why root alone is not enough. That drops the now-unused QFile and unistd.h includes from the test file, and the environment source needs them instead. The logic stays the same: a missing CapEff line or an unreadable status file still yields false. otherUser should behave exactly as before. The using-namespace line already in the test file makes the unqualified call resolve.